Today a display is nothing more than a holder for a texture manager. Every display has to supply one, and all the real window work is left to other code: opening the window, reading SDL input, switching to and from fullscreen, presenting frames, drawing the inspector, HUD and progress overlays, and reading frames back for capture. I want the display to own that whole job. That includes a display without OpenGL, such as a software window, which has no textures at all. Effects must keep working when that kind of display is the one in use.

The Display class currently has a virtual destructor and one pure method, getTextureManager. Effect::init takes the manager from the display and calls setFileSystem on it straight away. Anything else that touches a window has no common interface, so a software-only display cannot be added without duplicating that logic. I am widening Display into the real window abstraction. Backend-specific methods are pure: open, beginFrame, endFrame, drawInspector, drawHud and drawProgress. Behaviour that can be shared gets a base implementation: pollEvents, setFullscreen, isFullscreen, close, grabRgb and grabImage. The base keeps the common state: caption, window size, the fullscreen and opened flags, and the alt, shift and ctrl modifiers from the last key event. width and height return the stored size by default. I am also moving the destructor out of line.

getTextureManager stops being pure and returns nullptr by default. I chose that over requiring an empty manager, because a display with no OpenGL really has nothing to hand out. Effect::init therefore has to check for null before it calls setFileSystem. Other callers of getTextureManager probably need the same check. A video-mode switch drops the OpenGL context, so TextureManager gets releaseAll and reloadAll to call around that switch. For now both are empty stubs. Software-window failures and mode-switch failures both go through failWithSdlError, which prints SDL's last error and throws a standard exception, so each backend does not report them in its own way.

pollEvents has a subtle contract. It must leave one free slot in the EventList for the info record, and events that do not fit stay queued until the next frame. A test should fill the list to its limit and check that the overflow events show up on the following poll. Other tests should check that grabRgb fills three bytes per pixel, top row first, and that Effect::init works with a display that has no textures.